When the lookup list shows the stock column and the configured current month (dqny) has no stock table, the goods list should still appear. Each stock cell should read 0.00, and lookup should keep working instead of failing on the missing table.

The stock column test covers a month whose stock table exists. It checks that rows are ordered highest stock first and that the sixth column is formatted, for example "10.00". Nothing checks what happens when dqny points at a month like 202402 that has no stock table. In that case the per-row stock query probably errors. The list may then not be built at all, or show garbage. The behaviour I want is that a missing table counts as zero stock for every goods. Stock lookup is a side detail, and it should not break code lookup.

I'm extending stockColumnOrdersHighestFirst rather than adding a new test, because the fixture already has the goods and the column enabled. After Escape closes the first list, I switch lxckkc to '1' and dqny to '202402' and look up "01010" again. Then I restore both values so the rest of the test is unaffected. The assertions are that ListShown stays true and that the captions still list 010101, 010102 and 010103. With every stock tied at 0, keeping that order presumably relies on a stable or code-based tie order, which still needs a look. Row 1's stock text should be "0.00". Whether the query is built per SQL dialect also needs checking. The engine tests now run goodsRecordWritten across SQL Server, DB2 and Oracle, so each dialect's query path matters.